Bound boxes on data screens misbehave in several ways. With no current record they look editable but quietly ignore typing. Currency amounts at exact half cents, such as 24.075, can show one cent low because they pass through floating point. Typed dates and amounts are not read back in the desk's own locale: a British day-first date, or a German "35,982", is misread or wrongly refused. Long pasted text gets cut short. A screen whose record set is destroyed before its bindings can crash on close. Boxes should look and behave as they act, and values should round-trip exactly.

Today a bound box with no current record is only made read-only. The existing test checks `first->isReadOnly()` before `addNew` and its absence after. A read-only line edit still looks like a normal field, so the user types and nothing happens. I want the box disabled instead, so it looks inert, and this has to hold for every bound box on the screen, not just the first. The test should walk `first`, `prefix` and `notes`: all disabled on an empty set, and all enabled once `addNew` runs.

The half-cent problem comes from carrying money as a double. 24.075 has no exact binary form, so the nearest double sits slightly below it and "Currency" formatting rounds down to $24.07. The store is moving to a fixed-point `Currency` value held in ten-thousandths. The store tests now expect 26.75 to read back as `Currency::fromScaled(267500)` rather than a double. So formatting has to take that type and round the exact amount half away from zero. I'm adding rows for 24.075 and 11.235 built with `fromScaled`, a negative one that shows as ($24.08), and one for a raw double 24.075. That last row shows the double path must also land on $24.08, probably by going through the same decimal conversion. I'm also adding a "Standard" row from money, so non-currency formats accept the type too.

Locale is the larger change. The store now refuses anything that is not plain C-form text: "35,982", "$12.50" and "5 March 2026" all raise a conversion error under a German default locale. So parsing display text becomes the forms layer's job, in `QLocale`'s default locale, converted to the field's own type. I'd rather do it there than teach the store to guess at locales, because the store cannot tell 35.982 from 35982. The data-driven test sets a locale, binds a `QLineEdit` to a Payroll Records field, and first checks the box shows `boxText` of the stored value. It then types and moves off the record. Cases to pin:
- day-first dates in en_GB and dotted dates in de_DE;
- an en_GB date with a time;
- en_US money with and without the dollar sign;
- a decimal comma in de_DE and fr_FR;
- a whole number into EmployeeID;
- an empty box stored as null.

Refusals need their own care. "13/13/2026" in en_GB, or "35.982" in de_DE where a point is not grouping, must make `moveNext` throw `StoreError`. The position must stay at 0, and the box must keep the typed text so the user can correct it. After `cancel`, a fresh `RecordSet` must still hold the old value. On success, the box should redisplay the stored value in its own form.

Long text is probably being cut by the line edit's default maximum length rather than by the store, since text fields have no size. The test sets 40,000 characters, checks the box kept them all, moves on, and compares `storedFirstName(1)` to the whole page. So the binder has to lift the box's limit for text fields.

Finally, screens can be torn down in any order. A binder whose set is deleted first must not touch it from its destructor; it probably has to watch the set's lifetime and forget it. The test deletes `rs`, nulls it, and resets the form so the binder goes afterwards. Passing means it simply doesn't crash.